Several places decide whether a directory entry is a directory by masking `dir_attrs` with `attr_directory` themselves: removal, listing, appending and moving. Every caller should ask the same question the same way, so that the rule lives in one place and cannot drift between commands.

Right now `remove_walked`, `print_directory`, `append_file`, `movable` and `move_entry` each test `entry.dir_attrs & attr_directory` inline. The expression appears in two forms: a `!= 0` comparison stored in a bool, and a bare bit test inside an `if` or a ternary. Both give the same answer. Still, the check is duplicated, and any later refinement would have to be repeated at every site. Examples of a refinement are treating volume-label entries specially or masking long-name attribute combinations. I'm routing all of them through a single `is_directory(entry)` predicate. I'm not adding a method on `dir_entry`, because these helpers already take free functions over entries and `fs`.

The predicate has to return exactly what the mask did, or behaviour will quietly change. If it sits in a shared header, each file that uses it needs that header. I should also search for any other remaining `attr_directory` masks. A test should check two things: listing still marks directories with 'D', and rm still refuses a non-empty directory while append still refuses a directory.